When run-scheduled cannot take its run lock, it should always say why, naming the real cause. The situations where no lock file exists yet are not yet pinned down: the home is a plain file, or the support folder is read-only or owned by root. A scheduled pass that fails silently or blames the wrong thing leaves the user unable to fix their setup. Each such case should print one clear refusal line and exit with status 1.

The table in RunScheduledSaysWhyItCouldNotTakeTheRunLock pairs a label and a root-only flag with a setup lambda and an expected exit code. Each lambda prepares a home, builds the refusal line it expects through refusedLine, and runs the agent. Existing cases cover lock files that root left with mode 600 or 644, and those passes finish with 0. Lock files are now created 0600, and a root-left one is replaced under the support folder's own lock. So a lock file can now fail to appear for reasons that have nothing to do with a stale file. Every such failure should end in a stated reason, not a silent exit. I still need to check that the agent produces this line on each path.

I'll add three cases that expect exit 1. In the first, the home is a file from fileWithText, which gives "Not a directory". In the second, the home belongs to otherUser but the support folder has mode 0555. In the third, root owns the folder with mode 0755. Both of those run as otherUser through runAgentAs and expect "Permission denied", with the line naming home.home(), not the support folder. The folder cases need root for chmod, chown and switching users, so they carry the true flag. The tests should pin the exact refusal text and the exit code, so that a regression to a vague message or a zero exit is caught.